The orbit playback test only checks that the path index eventually moves at least three points within a generous timeout, so playback running much too fast or too slow still passes. I want the test to check that playback keeps its stated pace: 200 points played at 1.5 paths a second, which is one point every 400/3 ms. The pace should be checked on the first play and again after a pause and resume, because a resume could otherwise jump ahead or stall without failing.

Right now, in OrbitPlaysPausesAndResumesAtTheCurrentPoint, the test clicks play, asserts RenderingSetting::_instance.playing, and waits up to 3000 ms for currentIndex to reach 3. After the resume check it waits again for paused + 3. Both waits only set a lower bound on progress with a lot of slack, so they never catch a rate that is too fast, and catch one that is too slow only when it is off by a large factor. The comment also rounds the interval to 133 ms, but the exact figure is 400/3 ms.

I'll put one check in a lambda and use it for both play phases. It starts a QElapsedTimer before clicking play, waits two frames and records t0, waits 800 ms and records t1, then waits two more frames and records t2. The frame that picks up the play falls within [0, t0], and the last frame painted falls within [t1, t2]. So the number of points moved must be greater than (t1 − t0)·3/400 − 1 and less than t2·3/400 + 1. The ±1 covers each end being part way through a point. Bounds built from the measured times hold up on a slow or loaded machine, where a fixed count would be flaky. I'll stream the times into the failure messages so a miss can be diagnosed.

For the second phase, the lambda clicks play itself. That means an extra click before it, so the lambda starts from a paused state and its own click begins playing. The intervening code still needs a look to confirm the click count lines up. The click after the lambda then stops playback before the turntable part. The test should pin down both bounds in both phases and keep the existing check that resuming stays within paused to paused + 2.